A few stream-output and ternary expressions in the harness sources are not laid out the way the project's formatter now lays them out, so a format check or a format-on-save produces noise unrelated to any real edit. Reflow them to match the formatter without changing any output or behaviour.

Right now write_list prints the blank line and the "N test(s), 0 benchmarks" summary using a line break that doesn't follow the formatter. In run_main, the not_run_reason initializer is a chained ternary whose colons are aligned in a style the formatter no longer produces. In JsonReport::end in the other file, the ignored-event and suite-summary streaming chains are wrapped at different points than the formatter would pick. This is probably because the formatter configuration or its line width changed, so running it over these files gives the layout I want. Doing that is better than hand-editing each spot, since the result then stays stable.

This is a whitespace-only change. Every string literal, the order of every << operand, and each ternary branch (the empty reason, the --fail-fast message, the interrupted message) must stay exactly the same. The existing tests that compare list output, run-end reasons and JSON lines should pass unchanged, and running the formatter a second time should change nothing.